The webview test helpers are duplicated. `js`, `async_js` and `console_has` exist separately on the shell test fixture and on another test's fixture, and `js_string`/`global`/`internals` are copied between test sources. Each copy has to be maintained on its own. Every webview test should share one definition of these helpers.

ShellWebViewTest defines `js` and `async_js`. Each wraps `run_js` or `run_async_js`, reports an error as an EXPECT failure along with the script, and returns empty text on failure. The same file also has `console_has`, which scans `console_messages()` for a message with the given level whose text contains the given part. Another test fixture repeats the same three bodies inline. Both depend only on `run_js`, `run_async_js` and `console_messages()` of WebViewFixture, so the base class is the natural home for them. Moving them there is better than a free helper because they need the protected accessors.

In this file I delete the three definitions and keep `settle`, which now calls the inherited `async_js`. The header loses the declarations. WebViewFixture declares and defines them with the same signatures, so call sites stay unchanged. The duplicated `js_string`/`global`/`internals` move into a shared header that both test sources include. The behaviour should be unchanged: the existing tests that use these helpers should pass as before.